Several window tests that drive the unit simulator over a pseudo-terminal each assemble the same platform by hand: a real serial port, a pause, fake catalog, UDP, network, clock, timers and dialogs. Building that once, and sharing it, keeps the benches from drifting apart.

Today this test's Bench struct holds its own QtSerialPort, QtPause, FakePortCatalog, FakeUdpFactory, FakeNetworkInterfaces, FakeClock, FakeTimerFactory built on that clock, and FakeDialogs. It then wires them into a Platform with an empty QString as the last argument. At least one other window test carries the same block almost line for line. Adding a platform member to either means editing both. I'll move the block into a shared test helper, test::PtyPlatform, in its own header, and have Bench derive from it. Deriving rather than holding it as a member keeps the existing names such as platform, clock and timers reachable as before. The test body probably uses those names directly, so it should need no change.

Order matters. As a base class, PtyPlatform is built before folder, unit and window, and destroyed after them. The window, which probably refers to the platform, must still go away before the port and timers it uses, and this order keeps that. FakeTimerFactory must still be declared after the clock it takes inside the helper. The fake_platform, qt_pause and qt_serial_port includes give way to pty_platform.h here and in the sibling test. The tests themselves should keep passing unchanged. What they should go on pinning down is that the reply time-out fires only when the test fires it.